The table-driven tests in the register-book test file each declare a small local struct, `Case` or `Cell`, that is used only once, for one list of rows. Its fields are then read back through `c.` prefixes throughout the loop. Other test files in the suite are being moved off this pattern, and these two tests should follow. The rows should be plain tuples or pairs, with a short comment naming the columns, and the loop should bind named values directly. What each test checks, including every expected finding and every spreadsheet cell, must stay exactly the same. The point is consistency and shorter, easier-to-read tests.

Two tests here carry one-off local structs. The number-check test declares a `Case` holding an `incoming` flag and a list of expected `NumberFinding`s. It builds a two-entry `QList<Case>`, loops over it calling `checkRegisterNumbers` on the incoming or outgoing table, and then checks `describeFinding` against `cases[0].expected[3]` and `cases[0].expected[4]`. The export test declares a `Cell` with a reference, a text and a number. It walks the cells and checks a string cell's shared-string text when the text is non-empty, and otherwise checks that the cell's XML contains `<v>number</v>` and has no `t="s"`. The structs exist only to name columns, and the loops are full of `c.` noise.

For the number check I can go further than a tuple. The two expectation lists are large nested brace literals, and the trailing `describeFinding` checks reach into the first one by position. So I'll pull them into two named `QList<NumberFinding>` constants, `incoming` and `outgoing`. The loop then runs over a braced list of `std::pair{true, incoming}` and `{false, outgoing}`, structured-bound to `isIncoming` and `expected`. The later checks can read `incoming[3]` and `incoming[4]` directly, which says more than `cases[0].expected[3]`. The pair copies each list, but these are tests and the lists are tiny.

A `std::initializer_list` deduced from `std::pair{true, incoming}` needs the second element `{false, outgoing}` to convert to the same `std::pair<bool, QList<NumberFinding>>`. That works with copy-list-initialization. A test elsewhere in the suite uses the same shape with `std::pair{"04/01/2026", true}`, so it compiles in this project's setup.

For the export check I'll use a plain C array of `std::tuple<const char*, QString, int>` with a one-line comment: a cell, a string cell's text (empty means a number cell), and the number a number cell holds. The loop binds `[cell, text, number]`. The `<< cell` diagnostic still streams a `const char*`, as `<< c.ref` did. Switching from `QList` to a C array is fine, since range-for works on both and nothing indexes into `cells` afterwards.

Behaviour must not move. The order of findings, the `ASSERT_EQ` on size tagged "incoming" or "outgoing", the per-index `EXPECT_TRUE(found[i] == expected[i])` with `describeFinding` in the message, the exact Vietnamese description strings, and the `dd/mm/yyyy` number format check on C3 all stay as they are. In the cell loop the branch condition `!text.isEmpty()` keeps its meaning. There is one ordering subtlety: `incoming` and `outgoing` are used after the loop, so they must outlive it. As named locals they do, and the loop's pairs are copies.

No production code changes, and these tests still pin down what they pinned before. For incoming letters that is a missing 3, a repeated 5 for both letters, 6 dated after 7, and missing 9 to 11. For outgoing that is the "Quyết định" sequence missing 1, number 2 repeated, and one backwards date. The export must lay these out cell for cell. After the rewrite I'd build and run both tests to confirm they pass unchanged, and that a deliberately wrong expected value still reports through the same messages.